On desktops whose panel hosts tray icons as StatusNotifierItems rather than XEmbed, the tray menu is sent over D-Bus, and the phone-number field it normally contains cannot travel with it. The user gets no way to dial from the tray. When such a panel restarts, the icon can also vanish from it. On XEmbed trays, a balloon shown right at start-up, before the tray has placed the icon, points at the corner of the screen. Dialing should work from the tray on both kinds of desktop, the icon should survive panel restarts, and early balloons should appear next to the icon.

Right now the tray icon always builds a `ButtonGroupAction` with an input field and puts it in `m_menu`. It wires `callNumber`, `rejected`, the `aboutToShow` clearing and the event filter for focus. A left click (`Trigger`) opens that same menu through `onShowContextMenu`. The `QMainWindow*` parameter of the constructor is unused. `showBalloon` calls `showMessage` straight away. All of this assumes an XEmbed tray, where our own QMenu with its widget is what the user sees. With a StatusNotifierItem host, Qt exports the menu over D-Bus, and a widget action does not survive that. The number field is simply missing.

I want the icon to know which kind of tray it lives in, and to fix that at construction in a const `m_kind`. Qt makes its own choice once, when the first tray icon is created. So the static `detectKind` asks the same question at the same moment: is `org.kde.StatusNotifierWatcher` on the session bus, and does its `IsStatusNotifierHostRegistered` property read true? The property is read with a blocking `Get` call and a 2000 ms timeout, so a hung watcher cannot freeze start-up forever. Anything other than a clean true reply falls back to XEmbed. Checking per menu-open would be wrong, because Qt will not switch modes afterwards. For StatusNotifier I keep the menu plain and add a "Nummer bellen…" action (`actDial`) that emits a new `openDialWindow` signal. A left click emits it too. The rest of the menu stays shared.

Qt registers the item with the watcher only once. After a panel restart the new watcher has never heard of us. So in StatusNotifier mode I watch for the watcher service registering again. If the icon is visible, I hide it and show it again, which makes Qt register afresh. A hidden icon is left alone, so it does not reappear on its own.

For balloons, I queue requests in `m_pendingBalloons`. On XEmbed, while `geometry()` is invalid and a tray is available, a 100 ms timer polls, up to 50 checks. Then the queue is flushed either way, so a tray that never places the icon still gets its messages. After the first flush I set the counter to the maximum so later balloons go out at once. I take the queue with `std::exchange` before looping, so a balloon requested while others are being emitted is not lost or shown twice. `balloonShown` is still emitted per balloon, in order. StatusNotifier mode skips the wait entirely, since its notifications do not point at the icon.

Edge cases follow from `m_buttonGroup` being null in StatusNotifier mode. `onCallNumber` must guard `clearPhoneNumber`, because a call-back from a desktop notification probably reaches it on any desktop. The destructor only removes the event filter when one was installed. Deleting a null `m_buttonGroup` is harmless. Elsewhere, the header gains the enum, `detectKind`, `kind()`, the signal and the queue members. The application constructs the icon with `detectKind()`, connects `openDialWindow` to a dial window, and deletes that window on shutdown. The new desktop-notification path likely needs its own look as well.

Tests should pin down several things. Under an XEmbed tray the menu still holds the number field and a click opens it. Under a StatusNotifier watcher with a host, the menu has `actDial` and no widget, and both the action and a left click emit `openDialWindow`. After the watcher process is killed and restarted, the icon registers again. A balloon requested before placement appears only once the icon has geometry, or after the wait runs out. The end-to-end desktop helper needs a session bus and a watcher for this.